Every time a CellControl repaints without a font of its own, it builds a new font from its face name, size and bold/italic/underline flags, and throws it away when the paint ends. That means GDI font work on every paint. The cell should keep its font between paints and rebuild it only when those settings have changed.

Right now OnPaint makes a local Font cellFont from faceName and fontSize, sets bold, italic and underline on it, and uses it whenever the inherited font pointer is null. Because the object is local, the font is made and released on every WM_PAINT. I want the cell to own a heap Font pointer that is null until the first paint that needs it. A private accessor returns that font. Before returning it, the accessor compares the stored font's faceName, height, bold, italic and underline against the current public fields (faceName converted with TextToWide). If any of them differs, it deletes the font and builds a new one.

The settings are plain public fields, not setters. Because of that I check them lazily at paint time, rather than trying to invalidate the font on each assignment. The class also needs a destructor that deletes the font, and a forward declaration of Font in the header. A test should show that text drawn with the cell's own font is unchanged, and that changing a setting takes effect on the next repaint.